When the mouse pointer sits over a creature on the battle map, the statistics box shows that creature's figures. If the creature is hit while the pointer stays on it, or the pointer moves off and comes back, the box still shows the old, pre-hit figures. That is stale and misleading during combat. Whenever the pointer rests on a creature again, the box should show its current figures, including new damage.

Today showShortStatistics looks up the creature under the pixel and returns early when its RecordID equals m_shownStatFor. That guard is there to avoid re-running g_CreatShortStat on every mouse move. The catch is that it only remembers which creature was shown. It knows nothing about whether that creature's data has changed since, so after Hp_damage is written the same goblin never gets refreshed. I could clear m_shownStatFor wherever a hit is applied, but hits come from scripts and other screens, and hooking each of them is fragile. The database likely keeps a per-table change count, and I believe changeCount("being") exists on dmDb->db, though that still needs a check. I'll store that count with the shown ID and rerun the script when either one differs. If dmDb or its db is missing, the count falls back to 0, which keeps the old behaviour. This needs a new member in the header, an include of TDatabase.h, and an update to the count whenever the statistics are shown.

The test hovers over Goblin 3 (2105) and checks the box has no "(15 damage)". It then sets Hp_damage = 15, moves the pointer one pixel, and expects the damage to appear. Last, it restores Hp_damage = 0.